The shared string table only understands plain entries: one byte per character, or 16-bit characters. Texts handed to it are treated as raw bytes, so anything beyond ASCII is stored wrongly. Reading a text back turns any character above U+00FF into '?' and returns Latin-1 bytes rather than UTF-8. Entries from a file that carry formatting runs or phonetic data cannot be kept at all. Texts should go in and come out as UTF-8, any Unicode text should round-trip, and formatted entries read from a file should be written back byte for byte, split across records correctly.

Today an entry is its 16-bit count, an option byte where only the wide flag means anything, and the characters. `EntrySize` assumes exactly that. `AddSlow` copies the string's bytes as one-byte characters, and `AddWide` throws a `std::logic_error` when a text has too many characters. `Text` returns the bytes of a narrow entry as they are, and for a wide one it keeps only units up to 0xFF and writes '?' for the rest. `Accumulate` is handed the total size and a width. It predicts the record lengths by cutting the entry into a first piece of header plus whole characters, then pieces of one option byte plus whole characters. `Write` has to cut entries at exactly the same places.

Formatted entries break that model. With the rich flag (0x08) a 16-bit run count follows the option byte, and with the extended flag (0x04) a 32-bit phonetic size follows it. After the characters come 4 bytes per run and then the phonetic bytes. I want one helper, `Layout`, that reads an entry into header, character bytes, width and tail. `EntrySize`, `Text`, `Write` and `Accumulate` then all agree on where the characters start and how long the entry is. `EntrySize` is called on every entry, so I keep the old computation as a fast path when neither flag is set.

Splitting is where the accounting has to be exact. Characters still continue in a new record behind an option byte, and a 16-bit unit is never cut. The option byte written there carries only the wide flag. The tail is plain bytes that may break anywhere, with no option byte. So `Accumulate` takes header, character bytes, width and tail separately. It runs the character loop, then fills records with the tail, opening a new record only when the current one is exactly full. `Write` gets the matching tail loop, which calls `nextRecord()` when `left` reaches zero. An entry with no characters should leave the character loop at once, and `memcpy` is skipped when the character byte count is zero.

Rather than keep parallel add functions, I route everything through one `AddFormatted`. A plain `AddEntry` passes empty runs and phonetic data, and `AddWide` and a new `AddCompressed` are thin wrappers over it. One side effect is that `AddWide`'s overflow check becomes the user-facing `Error` message instead of a `logic_error`. Bad run data, meaning a size that is not a multiple of 4 or too many runs, is still a programming error. Where a size_t count is narrowed to 32 bits, I clamp it with `min` so that an oversized text still reaches the 65535 check instead of wrapping.

For UTF-8, `AddSlow` takes ASCII straight through. Anything else goes through `unicode::ToBiffText`, which probably picks compressed bytes when every character is below U+0100 and UTF-16 otherwise. The inline `Add` fast path in the header must also require ASCII, or it would store UTF-8 bytes as Latin-1. `Text` returns the bytes directly only when a narrow entry is ASCII. Otherwise it converts Latin-1 or UTF-16LE to UTF-8. `IsFormatted` lets callers ask whether an entry carries runs or phonetic data.

Tests should pin down that `RecordLengths` matches what `Write` actually emits for long entries in three places: where the characters cross a record, where the runs cross a record, and where the tail starts exactly at a full record. They should also cover a round trip of every character up to U+00FF, NUL included, plus texts needing 16-bit units and a surrogate pair. Formatted entries should come back with their runs and phonetic bytes unchanged. The workbook round-trip test gains a sixth text, which shifts the expected last column.